The search button does two jobs: one press starts a search, and a press during a run stops it. A double click therefore stops the search it has just started, and the user is left with a short list and no idea why. When a run is stopped before it finds anything, the program says "Ничего не найдено!", which is wrong. When a stopped run did find matches, the busy notice simply disappears, so a partial list looks like the full answer. Wanted: a double click runs the whole search. A stopped run should say that it was stopped, keep saying so, and report how far it got.

Today Command2_Click sets m_state.Search_Stop whenever a press arrives while m_thread exists. The button's click signal cannot tell the second press of a double click from a deliberate stop, so a double click starts a run and then ends it almost at once. In finish, the only notion of "stopped" is that same Search_Stop flag, read before the thread is joined. After that, the code hides Label1 in every case and shows the "nothing found" dialog whenever List1 is empty. A stopped run is therefore reported exactly like a finished one, or worse, as an empty one.

For the double click, I'll have the panel remember when the run started, using a QElapsedTimer restarted in start. A press that arrives sooner than QGuiApplication::styleHints()->mouseDoubleClickInterval() after the start is ignored. I could try to catch double-click events on the button itself, but that needs event filtering on a control the panel only borrows. The elapsed-time check is simpler and uses the platform's own interval. Tests can also tune it through the style hints.

Search_Stop alone is also the wrong thing to judge the result by. The user may press stop after the worker has already handed on the last article. Then the list is complete even though the flag is set. So I'll keep two separate facts: m_stoppedByUser, set only by a press that counts, and m_complete, worked out by the worker from the last step it saw. The run is complete when lastK equals lastN. The zero-article case is the tricky one. If no step arrived at all, lastN is 0, and that counts as complete only when nothing set Search_Stop. The worker passes completeness and the counts back through a queued invokeMethod, posted after the final batch of names. The connection to finish is also queued, so those values should arrive before finish runs. Finish then treats a run as stopped only when the user stopped it and it was not complete.

A stopped run now skips both the empty-list dialog and the hiding of Label1. Instead, Label1 shows a short fixed notice. I'll expose that notice through a static stoppedNotice so tests can compare against it. Its tooltip gives the counts "просмотрено статей %1 из %2" when the total is known, or says the run stopped before the first article was looked at. Because the label text now changes, start must put the busy text back and clear the tooltip on every new run. It should do this even when the query is empty, before the early return that hides the label. The progress bar end stays untouched for a stopped run in advanced mode, as it already was.

One other piece has to change too. Opening an article from the list shows and then hides the same busy label, which would wipe out the "stopped" notice. The article view should probably remember a visible notice that differs from the busy text and restore it afterwards, rather than hiding the label. That string is duplicated there, which is worth a look later.

The tests should cover both sides of the interval. With the interval set very large, two presses give one finished signal, a full list, a hidden label and no messages. With the interval at 0, a stopped run shows fewer items than there are articles and a visible label with stoppedNotice. Its tooltip starts with "Поиск остановлен", and no dialog appears. This should hold both when articles match and when none do, and the next run should start with the busy text again. The existing window-level stop test presses twice quickly, so it now needs the interval set to 0 as well.